A large livery scan spends too much memory and time on the bookkeeping kept for the report of liveries that the priority rule leaves out. Every livery carries its own hash entry pointing to a shared copy of its file's path. The report must still name the correct aircraft.cfg for each left-out livery, but large scans should not pay for it per livery.

Today `LiveryScanRun::files` is an unordered_map keyed by each `ScannedLivery` node's address. In `lf_collectOldest`, every livery from a file gets an entry pointing to a shared string, and that string is built from the file path up front. This relies on list nodes keeping their address when spliced into `g_scannedLiveries`. So the cost is one hash insert per livery plus a path-to-string conversion for every file that has liveries, even though few liveries are usually left out.

The files are taken oldest first and spliced onto the end of `g_scannedLiveries` in that order. So it is enough to record each file once, with how many liveries it gave. I will store the count and the native path, moving the path in rather than converting it. I will skip files that yield nothing, as now, and convert to text only when a livery is actually reported.

The report has to change to match. It should walk `g_scannedLiveries` in step with `files` and advance to the next file once that file's count is used up. The walk is only valid while the list is still in collection order. `gf_sortScannedLiveries` reorders the list, so I still need to check that the report runs before any sort or other reordering. I also need to check that nothing else is spliced into the list between collection and the report.

A test should use several files, some giving no liveries and some giving several, with left-out liveries spread among them. It should check that each reported livery names its own aircraft.cfg.